Copying rows in an .xls sheet does not yet correctly handle cell comments. When the copied rows carry a comment, the copy should get its own comment box, as it would when done in Excel or LibreOffice, so the sheet ends up with one more drawing object. Otherwise the copied comment is incomplete or lost. The structure tests should cover a row copy on a sheet that has notes, links and pictures, and check that the object count grows as expected.

The structure test runs a list of TCase entries. Each case pairs a corpus book and tool arguments with a function that predicts the snapshot from the original. ShiftedBy already covers copies on gen/poi_values.xls and gen/poi_layout.xls, but neither book has comments. gen/lo_rich_notes_links_pictures.xls is only used for a delete on sheet "Text". I want a case that copies rows 1:2 of "Text" to row 10 on that book. Since a comment brings its box, the expected snapshot needs more than the shifted cell lines that ShiftedBy({"Text", false, 10, 2}, 1, 2, 1) produces.

The object count lives in a feature line whose key is "P\tText\t0". After the copy its value should be "5". That is probably one more than before, assuming rows 1:2 hold exactly one comment, which fits "one more object". The Set helper already rewrites a line by its leading key, which is exactly what I need. But it is defined after TSheetCase, below the structure test, so the lambda in this case cannot reach it. I'll move Set up into the cases section, ahead of TCase, rather than duplicate it or write an ad hoc loop. The sheet tests still see it there.

The tool code that copies rows must also learn to copy the comment's drawing object and note record and assign them a fresh object id. That work is in other files and still needs a look. The test should pin down both parts: the shifted cell content, and the object count ending at exactly 5 on "Text" after the copy.